`gc` leaves two kinds of debris behind for good. The first is a run directory whose start died before its first record was written, when a temporary file of that write is still inside. Today only a completely empty one goes. The second is a task-id claim (`<repo>/NNNN-filing`) left by a filing whose process is gone. That claim keeps the id taken. `gc` should clear both and tell the user each path it removed and why.

Today `gc_command` reaps stale runs and then calls `run::strip_old_runs`. Going by its header, the stripping also drops an empty directory named like a run id once it has stood unchanged for an hour. It does this silently, and any directory with anything in it is kept. A start that died mid-write leaves `run.json.tmp.<pid>.<n>` behind, so its directory is never removed. Filing claims are not looked at by `gc` at all. The task store treats every entry's four-digit prefix as a claimed id, so a dead filer's claim holds its id indefinitely.

I will call `records::remove_abandoned_run_dirs` on `workspace::runs_dir` myself, before the stripping. That way I get the names back and can print the full path of each. The stripping still does the same removal first, per its header, but by then those directories are already gone. A directory is removed only if it is empty and older than an hour, or if it holds nothing but regular temp files whose writer is gone, or which are untouched for an hour. Our own pid counts as alive. Links and any other content keep the directory.

`tasks::remove_left_claims` returns a Result because it takes a lock on filings. When that fails, I print the error as one line capped at 300 characters instead of failing `gc`. Otherwise I list each claim with its reason.

Tests should pin down the following. A directory holding only a dead writer's temp file is removed and reported. One with a live writer's fresh temp file stays. A claim with a dead pid goes, while a fresh pid-less claim stays. The lock-failure message is printed.